The large-data generator that fills a data folder with synthetic calendar events, contacts, notes, catalog entries and debts can only be reached by running the `make_large_data` command-line tool. Its generation code lives entirely inside that tool's `main`. Benchmarks and tests that need a big, repeatable data set have no way to produce one in-process. They must either shell out to the tool or copy its logic. The generation should be reusable from other code. The command-line behaviour should stay the same: `make_large_data DATA_FOLDER COUNT`, the same usage message, and the same deterministic output for a given count.

Today `main` checks for exactly two arguments and prints the usage line otherwise, returning 2. After that it does all the work inline. It builds the folder prefix by appending "/" and parses COUNT with `std::atoi`. It seeds a linear congruential generator with 777 and uses it to make pseudo-random words: a fixed non-ASCII prefix plus a number below 100000. Then it fills an `EventList`, `AddressList`, `NoteList`, `CatalogList` and `CreditList` with `count` items each. Finally it saves each list through `SectionFile` using its own file and stream constants and writer function. None of that logic can be reached from outside this translation unit, and that is the whole problem.

I want to move the generator body into a `pomix` library function declared in a header under bench. The function takes the folder prefix and the count, and the tool becomes a thin wrapper around it. Having benchmarks invoke the binary would work, but it ties them to process spawning and build paths. Duplicating the code would let the two copies drift apart. The argument handling stays in `main`: the usage check, the exit code 2, the "/" appended to the folder, and the lax `atoi` parse. As a result, a non-numeric COUNT still behaves as it does now, probably yielding zero items.

The moved code has to keep the seed, the order of `word()` calls and the field layout exactly as they are, or the generated files change. The new source also has to be added to whatever library target the tool and the benchmarks link, which still needs a look in the build files. A test should pin down three things. Calling the function twice into separate folders gives byte-identical files. A count of 0 still writes all five files. The output matches what the current tool produces for the same count.